Opening a plan that cannot be loaded, because it is unreadable or nests too deep, currently empties the tree before the failure shows up. The open plan is lost. A failed load should leave the open plan, its tree and the options exactly as they were, and still report why it failed.

Today CPlanFile::Load clears m_casePaths, opens the XML, checks NestingDepth against kMaxDepth and only then fills the tree. CNewFolderTreeWnd::LoadPlan calls m_tree->Clear() and resets m_planFile with SetFile before calling Load. So a file that fails to open or nests too deep has already wiped the tree and redirected m_planFile. The user loses the plan they had. I could make Load check the file twice, once to validate and once to fill, but that reads and parses the file twice. Instead I split it into Read and Fill. Read is const, changes nothing, and returns a shared reading that holds the parsed CXml, or null with `why` set as before. Fill takes that reading and fills an empty tree.

Load stays as Read followed by Fill, so existing callers and tests keep working. LoadPlan should read into a local CPlanFile first and only clear the tree and move it into m_planFile once the read succeeds. For a missing file Read still returns null and leaves `why` untouched. Tests should check that a failed LoadPlan leaves the tree and the options unchanged.